The tests still reach into TFormMain's main-password widgets directly, such as the F_MP1 member in the secrets-in-memory test. Those widgets are moving out of the form into their own page. The tests need to keep driving the password field without relying on the form's old public members.

Right now the secrets-in-memory test types the main password with TypeSecret(window->F_MP1, …) and then sends Return to the same member. The main-password widgets are being moved into a separate page object, so that member on TFormMain probably stops existing or stops being public. The other suites move to free accessor helpers such as F_MP1(w), b_M(w) and page_Main_Password_Content(w). This test should use the same accessor form, F_MP1(*window), so all the tests look the widget up the same way. Adding a fresh public getter on the form would put back the coupling that the split is meant to remove.

Only the widget lookup changes in this test. The steps and the checks stay the same: the Open panel mode, then DatabaseFile() equal to path, then the record's login text. I still need to confirm that the helper header is included here and that F_MP1 accepts a TFormMain reference. The test should keep pinning down that typing the password and pressing Return opens the chosen file.